The side panel's messenger tab has no working page. Users cannot read or send messages, cannot start a conversation from a stream row's "Send Message" command, and new messages are not marked read while the tab is open. Wire a messenger page into the view so it shows the service's conversations and takes part in layout and button looks like the other pages, with a desktop notification for new messages.

Today the view keeps raw pointers to the pages it knows about, channels_, info_ and records_, and SetPage re-points them when a page is swapped. MakeLayoutInput fills the layout from state alone, CurrentLook builds button looks from state alone, and RefreshButtonImages only reapplies the look and redraws. There is no messenger page at all. I want to create it in InstallPanelPages next to the others, with hooks for redraw, relayout, the signed-in user id, server deletes, window activity and notifications. I also need to track it as messenger_ and update SetPage so that pointer does not dangle after a swap. SetService stops being an inline setter because it also has to attach the page to the service's ConversationModel, and a null service detaches it before the service goes away.

The layout has to know how tall the message input box is, so MakeLayoutInput passes MessageInputHeight(), which falls back to 40 when there is no messenger. The look needs conversationOpen so buttons can reflect it. RefreshButtonImages already runs whenever the selected tab changes, so I call SyncMessengerShown there. That way the page knows it is on screen, and only then marks new messages of the open conversation read. Hooking the tab switch separately would miss paths that go through ControlsChanged. A test should check that switching to and from the messenger tab toggles the shown state, that SetPage keeps messenger_ valid, and that a null service detaches cleanly.